function_end_track runs once for every listed word, but only jumps and branches need any work beyond a counter and a flag. The rare decoding path still weighs on every call. The common path should be as cheap as possible, with function-end detection and its output unchanged.

Today function_end_track increments tracked_steps and clears last_track_ends. It returns early when may_change_flow(w) is false. Otherwise it uses the caller's decoded_instruction, or calls decode_word, and may shift last_returns. Everything sits in one body with a local decoded_instruction. The compiler probably gives every call the larger stack frame and setup for that path, including the early-return case that nearly every word takes. A branch hint such as [[likely]] would reorder blocks, but it would not reliably shrink the frame of the hot path. So I move the decode-and-record part into a helper in an anonymous namespace and mark it [[gnu::noinline]]. That keeps the public function to a counter, a flag and one test.

The order must stay exactly the same. tracked_steps has to be incremented before the helper stores it into last_returns, and the helper receives a, w and d unchanged, including d being nullptr. No caller changes. Existing function-end tests should pass as they are. A test should pin down two things: a plain word leaves last_returns alone, and a returning jump records the current step count.